The generated skins now ship their full-window state pictures as PNG instead of 24-bit bitmaps. The benchmark suite has no measure of what that costs when a skin is loaded. I want a benchmark that decodes one real generated state picture as shipped, next to the same picture as an uncompressed 24-bit bitmap. It should report the file size of each, so we can see the load-time price of the smaller files against what they save on disk.

The benchmark file currently measures redrawing one element, a mouse step over a 60-element skin, and reading description files of growing size. None of these touches picture decoding. With the generator now writing state pictures through a PNG-capable writer, and the skin loader sending ".png" paths to DecodePng, that is a new cost on every skin load. I want to measure it on a real picture, not a synthetic one. So I read the generated main-window resting picture, config_normal.png, from KORVANE_SKIN_FOLDER with ReadPictureFile. Decoding it once gives the raster. I then re-encode that raster with EncodeBmp at 24 bits, which gives the bitmap side of the comparison with identical pixels. That is fairer than keeping a separate bitmap fixture around, which could drift out of step with the generator.

One function with BENCHMARK_CAPTURE for bmp24 and png keeps the two paths identical apart from the decoder. Timings are in milliseconds, since a 900 x 600 picture decodes on that scale. I add a file_bytes counter so the size trade-off shows beside the time. If the generated folder is missing, the file read gives back empty bytes and DecodePng returns nothing; if the PNG fails to decode, DecodePng returns nothing too. In that case I call SkipWithError rather than timing a decode of nothing. I keep the decoded result through DoNotOptimize so the work is not dropped. Correctness of the PNG decoder belongs to the colour-type tests, not here.